Several things in the find feature need fixing. The find toolbar and its options panel sit in the bottom band of the window, but they belong in the top band, each on a row of its own. "Обновить" (F5) should take the trace colours off the text while keeping the colour of a selected fragment. The editor's Alt keys that only appear in menu captions (Alt+R, Alt+Shift+1…3) do nothing while the focus is in the find toolbar. During a long find or replace pass, keys, clicks, wheel and drops must not reach the text or the menus, and Escape must still interrupt the pass.

Today the constructor docks the panel in Qt::BottomToolBarArea, puts a break after it, and then docks the options panel. To move them to the top, I add a break before each toolbar in Qt::TopToolBarArea. Otherwise the find panel would join the row of whatever toolbar is already up there. The options panel then takes the next row, under the options button. Both still start hidden, and showPanel decides when they appear.

For F5 I register a handler on mnu_FontSetDef and add a new method, refreshColours. It does nothing while engine_.busy(), because the colours belong to the pass that is running. Otherwise it calls the existing resetColours, which clears every indicator over the whole length. The one thing it puts back is the fragment colour. It re-colours the fragment with colourRange(rangeStart, rangeEnd, TraceKind::Fragment) only when OptTrace and OptFragment are both on and rangeEnd is greater than rangeStart, so an empty or unset range gets no colour. Reusing resetColours keeps a single way of clearing the indicators. Other features may also react to mnu_FontSetDef, and whether setHandler stacks handlers or replaces one still needs a look.

The Alt keys are not panel shortcuts. They are editor keys that the menu captions only show, and the editor handles them in its KeyDown path. I give FindPanel an editorKey callback. The panel's event filter decides which keys qualify and converts Qt modifiers into editor::ShiftKey, CtrlKey and AltKey. On my side the callback passes the code and shift to context_.editorEvents.KeyDown and reports the key as handled if KeyDown changed the code. That matches how the editor appears to signal that it consumed a key, though I want to check that convention. Sending the key through the editor's own handler, instead of copying its actions, keeps the behaviour identical in both places.

The busy pass is the largest change. beginRun already calls beginLongWork and tells the platform keys service to forget Escape. Nothing stops user input that is dispatched whenever events get processed during the pass, and that input can edit the text under the engine or trigger a menu. So FindReplace becomes a QObject, and for the length of the run it installs an application-wide event filter. The filter accepts ShortcutOverride so that no menu shortcut fires. It swallows KeyPress, mouse presses and double clicks, wheel, drop and the drag-enter and drag-move events. Paint, timer and every other event pass through to QObject::eventFilter. endRun removes the filter first. The includes change to match: QApplication for qApp, QKeyEvent, and <utility>.

Swallowing every key press also swallows Escape, so the filter sets escapeDuringRun_ when Escape comes through. beginRun clears the flag. progress keeps its platform check and adds the flag, using std::exchange so that one press interrupts once and is then spent. The throttled branch that calls processEvents with ExcludeUserInputEvents and polls isKeyDown stays as it is. A run that exits early still has to reach endRun, or the filter would stay installed and lock the application, so I need to check every path through the run.

The test should trace "ab" three times and check that the indicator is set at the second occurrence. It then triggers mnu_FontSetDef and expects all three traces gone. Next, with the focus in the search box, Alt+Shift+3 should bring up the go-to-line prompt. During a pass, the test should check that the document is not Ready, that typed keys leave the text unchanged, and that Escape ends the pass.